When a peer opens its data channel quickly, the tool can miss it. The channel may open after the offer is applied but before the answer is published and the local UDP socket is connected, and forwarding then never starts. Each channel the peer opens should be taken in from the moment the offer is applied. Forwarding should begin once the socket is ready. When the session ends, it should close its own channel and the peer connection cleanly, without warnings in the log.

Today `accept_offer` builds the peer connection with only our own channel. Serving the peer's first channel probably begins only inside `run_forwarding`, which runs after the answer has gone out and the local socket exists. A channel announced in that window finds no handler. The fix is to install the handler before the offer is applied, so the handler's lifetime has to span both functions. I give `AcceptOutcome` a shared pointer to an object that owns it, forward-declared in the header. That object gives the first channel its queues and message handler at once. It starts the worker threads only when the channel is open and the socket has been handed over, whichever comes last. I prefer this to buffering announced channels in a plain list, because the message handler must be attached immediately or early datagrams are lost.

The handler keeps only a weak reference, so a late callback after teardown does nothing. A second channel from the peer is still closed with a log line. The peer may also offer media tracks. Those should be read and dropped so their streams do not pile up.

Shutdown also changes. On the unsupported-type path `main` currently resets the work guard, stops the io context and joins the runtime, and the peer connection is never closed. I add a `close_session` that closes our channel and the connection, tolerates a second call and reports nothing. `main` runs it on the runtime before `_Exit` on every path, including the unsupported-type path. Tests should cover a media-bearing offer, and should check that an orderly end logs none of the RTP/RTCP, candidate or mDNS warnings.